The desktop app cannot check for, download or install a new version of itself; users have to fetch updates by hand. The shell services should offer an update facility that the app and its tests can use. After an update is installed, a relaunch should start the newly installed program, not the old executable that has been moved aside.

Today SystemShellServices handles file dialogs and relaunch, among other things. relaunch() restarts QCoreApplication::applicationFilePath() with the current arguments and quits if the start succeeds. Once an install has moved the old bundle aside, that path points into the folder being retired, so a relaunch would bring the old version back. I want the ShellServices interface to expose an updater() accessor so that UI code can reach check and install through the same services object it already has, and so the test fake can hand back a scripted FakeUpdater. The system implementation owns a NetworkUpdater built from UpdaterConfig::forThisProgram() in a unique_ptr.

NetworkUpdater is only forward-declared in the header, so the destructor has to be defined out of line in the source file, where the full type is known. In relaunch I ask the updater for installedProgram(). If it is empty, meaning no update has happened, I fall back to the current executable path, so behaviour without an update stays as it is. Cleanup of the moved-aside folder probably belongs at startup in main. A test should check that relaunch picks the installed program when one is set, and the running executable otherwise.